The fastmttf section only works for Markov chains. A semi-Markov chain, acyclic or irreducible, that declares a fastmttf section gets no mean time between its sets from that path. The request is not handled as a fastmttf computation at all. Users modelling with semi-Markov chains therefore cannot get the mean time between two state sets the way Markov users can. The wanted outcome: fastmttf on a semi-Markov chain returns the mean time between the sets. It should use the chain's branch probabilities and mean sojourn times, so the answer is a time and not a number of steps. The result should land in the same place as for Markov chains.

Today fast_mttf serves only Markov chains. It rebinds the rates through rebind_markov and sums each state's positive outflow. It builds the step chain from rate / outflow with holding time 1 / outflow. Then it copies the start probabilities and set memberships into the MttfChain and hands that to mean_time_between_sets. analyze_system calls it only for the four Markov types, so a semi-Markov chain with a fastmttf section falls through to the ordinary steady or other analysis. Rates mean nothing for a semi-Markov chain. Its solver instead stores branch probabilities in sys.edges, index for index with the chain's arcs, and mean sojourn times in the model's mean_time.

I'll split the step-building part out of fast_mttf and keep the shared tail: start probabilities, sets, and the call to the solver. The Markov branch stays as it is. The semi-Markov branch takes holding times from mean_time for states with successors, leaving 0 elsewhere. It takes arcs from the edge probabilities, keeping only positive ones. I'd rather reuse the solver's stored quantities than recompute branch probabilities here, because the semi-Markov solver already owns that logic. For the same reason, analyze_system must run analyze_steady_chain first, which presumably reuses a cached solution when nothing changed, and then call fast_mttf. The header comment needs updating to say that the chain must already be analysed for the current parameters. I need to guard against mean_time or edges being shorter than expected by bounding both loops. A state without arcs then simply holds 0.

Tests should pin down several things. A small semi-Markov chain with non-exponential sojourns should give the hand-computed mean time, which also shows the result is a time and not a step count. A changed parameter should trigger a re-solve. Both semi-Markov types should be covered, and existing Markov fastmttf results should stay unchanged.